The JSON report for a large site runs to tens of megabytes, and today the whole document is built in memory before anything is written. Pages are batched as they come, but those batches are all kept, and the missing targets, external links, case mismatches, orphans and summary are then added in one go at the end. I want the report produced a bounded piece at a time while the file is written, so peak memory no longer grows with report size. The bytes written must not change, an empty site included.

Today JsonReport's constructor opens the document into out_, and each AddPage appends one page object. Whenever out_ reaches 1 << 16 bytes, it is moved into the OutputText text_. Finish(report) then appends the closing of the page list, both target lists, the mismatches, the orphans and the summary, and returns the whole OutputText. The flushing only splits the text into chunks. It never releases any, so the whole report is in memory at once, on top of the LinkReport it was copied from.

The text is all derivable from data that already exists. The LinkReport holds the paths, targets and links, and only a few facts per page come from the sitemap pass. So I will keep just those facts: location, lastmod and no_entry, stored compactly in an Arena as counted strings, with null meaning none. The report will hold a reference to the finished LinkReport and render on demand. A Next(piece) call fills a piece until it holds about kPiece bytes, walking a state machine over the parts, head through summary. next_ is the position within a part, and next_link_ is the position within one target's links, so a target with a huge link list can span several pieces. Because a piece is handed out once it reaches the threshold, it can overshoot by one entry, which is why the test allows under 2 << 16. Once the document is done, Next returns false with piece empty, every time it is called after that. The path is no longer passed to AddPage. It comes from LinkReport::Page, which assumes the pages are added in the same order and number as the link report lists them. The old code fell back to path when the index ran past pages(), so I still need to check that the two lists always agree.

The object will hold a reference and an arena, so I will make it non-copyable. In RunSite, both the LinkReport and the JsonReport become unique_ptrs, so their addresses stay fixed while the outcome takes ownership of the LinkReport and, for hand-back, of the JsonReport. For the staged report, the output file gets an empty OutputText plus a produce callback that calls Next. For hand-back, the outcome carries the report object itself. How output writing consumes produce, and what the outcome's report field now holds, still needs a look.

The tests should pin that an empty report through Joined() is byte-identical to the current output. They should also check that a 5000-page report with missing links arrives in more than five pieces, each of bounded size. The joined text must contain every page entry and render a page with a null lastmod and an "excluded" no_entry exactly.